When a property sheet opens over a short owner window near the top of the screen and its pages are taller than the owner, centring it places its top edge above the screen. The title bar is then unreachable, and the sheet cannot be moved. The sheet should stay centred over its owner where there is room, but it must always stay fully on the screen with its title visible.

Today Layout takes the sheet's current rectangle, which the dialog code has already centred over the owner. It grows that rectangle to tabWidth plus margins and y plus the button row, keeping the same centre, and passes the result straight to MoveWindow. Nothing checks the result against the screen. When the pages are taller than a low owner at the top, the top goes negative. The dialog creation path only clamps at zero, and the sheet is resized after that, so the clamp does not help here. I want one helper in SystemMetrics that shifts a rectangle without resizing it. It clamps to the screen size from GetSystemMetrics and lets the top left win when the window is too big. MakeDialog should use the same helper, so both paths share one rule and MakeDialog also keeps windows off the right and bottom edges.

A test should use pages taller than an owner at {20,20,620,156}. It should pin down that the sheet's top is 0, its bottom is within SM_CYSCREEN, and its horizontal centre stays at 320, still over the owner.